The preference defaults live in two places that can drift apart: the member initializers of `Values` and the fallback column of `kSettings`. Nothing checks that every member has its own row, or that a default is a value the configuration window can actually show. On top of that, the lock-key logic in `chooseLocker` and `modifiersEnabled` hard-codes "1 to 3" instead of taking it from the setting's own description. I want each setting's default and allowed values defined once, in the table. I want mistakes in that table to fail the build rather than surface as silently wrong preferences.

Today `settingFor` scans `kSettings` linearly for a member pointer. If it finds none, it quietly returns `kSettings[0]`, with a comment claiming that case is unreachable. Nothing enforces that claim. A new member without a row, or a row pointing at the wrong member, would read and write the `UnitSystem` key. Separately, `Values` repeats every fallback as a literal initializer, so changing one default means editing two places. Finally, the locker bounds are written as `locker >= 1 && locker <= 3`, and `modifiersEnabled` is the negation spelled out by hand.

I'm giving each row a `Range` of the values its window control offers, and making `Values` initialize from the table through a constexpr `defaultOf`. The lookup becomes a constexpr `settingOf`, plus a `rangeOf` helper, defined below the table. Because they are constexpr, this file can `static_assert` three things: that `Values` has exactly one `int32_t` per row, that `settingOf` returns row i for row i's member (so the first-row fallback really is never taken), and that each fallback lies inside its range. A default outside the range would be written back on Ok without the user ever seeing it. I prefer compile-time checks to a runtime assert because the table is constant and the failure should show up at build time. Of course the size check only works if `Values` keeps holding nothing but those members.

For the locker, 0 means "no lock key" yet sits inside the range. So `isLockKey` is "non-zero and in `rangeOf(&Values::locker)`", and `chooseLocker` and `modifiersEnabled` both use it, keeping them consistent. I still need to confirm the locker range in the header is such that this accepts exactly what the old literals did. Tests should cover `chooseLocker` with 0, each lock key, a value just past the top of the range and a negative value, and `modifiersEnabled` for the same inputs. The window code probably deserves a look too, to see whether it can take its control limits from the ranges.